The close test for Form1 checks only that two message boxes were shown in total, so it depends on whatever messages came earlier in the test. It should check that closing with the settings window open asks exactly one question, "你真的想退出吗？", and nothing else.

At the moment the test opens the shift settings window with Command6, answers Yes, closes the form, and then asserts that h.messages.all().size() equals 2. That count includes messages recorded before the close, probably the earlier "No" round at the start of the test. So the assertion is really about the test's whole history. It also never looks at what the messages say. A different prompt, or a question from the settings window standing in for the exit question, would still make the count come out at two.

My plan is to clear the message recorder right before queuing the Yes answer, so only what the close produces is recorded. Then I compare h.messages.texts() against a list holding only "你真的想退出吗？". That pins both the count and the wording: one exit confirmation, and no further prompt from the settings window while it shuts down with the main form. This relies on the harness having clear() and texts(). I still need to confirm they exist, or add them.